The time field beside the clock face always shows and expects a 24-hour "HH:MM". The rest of the app now shows times in the locale's own way, so this field disagrees with the list, the tray and the clock face. It should show the start time the way the locale writes it. Whatever it shows must read back unchanged, including AM/PM words written before or after the time, such as "午後 6:00" or "6:00 م". Otherwise a user's own unedited time is refused.

Today `time_field_text` builds the field's text from `two_digits` of the clamped hour and minute, always 24-hour. `parse_typed_time` accepts digit forms and only the English "am"/"pm" markers. Once the field shows the locale's own time text (the header points to `time_of_day_text`), a Japanese or Arabic user would see "午後 6:00" or "6:00 م". Leaving that field untouched would hand those texts to a parser that refuses them. So I drop `time_field_text` and `two_digits`, and add an overload of `parse_typed_time` that takes the `LocaleClock`.

I don't want a second parser with its own hour rules. The overload only finds the locale's marker, case-folded with `lower` and trimmed, at the start or the end of the text. It cuts the marker off and passes the rest, with " pm" or " am" appended, to the existing parser. That way "13 PM", hour 24 and seconds are still refused exactly as before.

Some edge cases need care. I try the longer marker first, in case one ends with the other. An empty marker is skipped, and so is input no longer than the marker, so a marker on its own is never reduced to an empty time. When no marker matches, the text goes to the plain parser, so "19:45" and "7 pm" still work in every locale. When both markers are the same length, the AM text is tried first.

Callers that built the field text or parsed it still need a look. They should use `time_of_day_text` and pass `context->locale_clock`.

Tests should pin down that "午後 6:00" gives 18:00 and "午前 12:05" gives 00:05. A suffix marker should also read correctly, and Latin markers should probably match in any case. A bare marker, or a marker with an hour like 13, should still be refused. The output of `time_of_day_text` should round-trip for several locales.